Drag-coefficient lookups run at every integrator step, and each one recomputes the slope between the two bracketing table points with a division. Table fills run many passes, so this repeated work adds up. Lookups should get cheaper while returning exactly the same values as today.

The CdLookup constructor only notes whether the table's Mach values never decrease. Then, in cdAt, after the hinted search finds the bracket j, it hands off to interpolateCd. That helper probably forms (cd[j] − cd[j−1]) / (mach[j] − mach[j−1]) each time, yet the quotient depends only on the table. I will compute it once per interval in the constructor, into a slopes_ vector, and only when nonDecreasing_ holds and there is more than one point. I need to confirm that the hinted branch in cdAt is only reached in that case, so that slopes_ is never read empty. The header needs <vector>.

Rewriting this fully is not the goal. The result must match interpolateCd bit for bit. So I must check that its operation order is cd[i] + slope·(mach − mach[i]) with the slope divided first. I also need to see how it treats equal Mach neighbours. There the stored slope is inf or NaN, so I guard with an exact comparison and return p[i].cd, which I have to confirm matches. A test should compare cdAt against interpolateCd across dense Mach values, table points, duplicate Mach entries and both ends.